The start-up Caution dialog appears on displays where the windows fit fine. Any width other than 1024, any colour depth other than 16-bit, or dialog units not 16 pixels high trigger it. It should warn only when the screen is smaller than 1024 x 768.

Right now DisplaySettings carries only width, colourDepth and baseUnitHeight. The comment on displayNeedsCaution says the layout assumes exactly a 1024-pixel-wide display, 16-bit colour and 16-pixel base units, and that anything else earns the Caution dialog. So a larger screen, deeper colour or a bigger font all count as a mismatch, which is backwards. Current displays always exceed 16 bits, and the dialogs scale with their font. The real risk is a screen too small to hold the windows, and height is never recorded. I'll add a height field and make the check "width below 1024 or height below 768".

I'm keeping colourDepth and baseUnitHeight in the struct rather than deleting them. Other code probably still fills or reads them, and that still needs a look. currentDisplay will need to fill height too. Tests should pin down the edges: 1024 x 768 passes, and 1023 wide or 767 high each warns. Larger sizes pass, and any colour depth or base unit height has no effect.